The hall's auction clock and the engine's clock do not share a notion of time. The hall keeps its price step on the ordinary timers and reads the real system clock, so in tests its steps cannot be driven apart from its phase timers, and it cannot be given the same time the engine sees. A press made at the engine's step should buy at that step's price, with both sides following one clock.

Today the hall builds its TAuctionClock from one timer factory, and that factory serves both the price step and the phase timers (the pause before a lot, the press window, the pause after a sale). Its time comes from THallEnvironment::System(). In this test I have to pick the step and phase timers out of hallTimers by position, at indices 1 and 2. The engine side already has its own stepTimers and a fake `now`, but the hall never sees that `now`. A press is probably judged against when steps happened, so if the hall reads real time while the engine reads the fake one, the two can disagree on which price a press meant. That makes the test's claim unreliable.

I want the clock to take a separate step timer factory alongside the tick source it already takes, and I want THallEnvironment to carry them as StepTimers and Ticks. In this test I give the hall its own hallStepTimers and point Ticks at the same `now` the engine uses, so I move `now` above the hall setup. The step timer then becomes hallStepTimers.All()[0], and the phase timer moves to hallTimers.All()[1] because the step timer no longer sits in that list. The clock rig and the list-pages fixture need the extra factory too. The rig should advance `now` by ClockSpeed on each step, since a step's time passes whether or not the clock moves. The test should pin that a press at the engine's step buys at exactly that step's price.